Writing a canvas back after a small edit can produce a wrong picture. When the picture was read with its bands kept undecoded, the writer copies those untouched bands as they are. A copied band can depend on the band before it, through deflate back-references or a first row filtered against the row above. If that neighbour is redrawn, the copied band decodes to other rows. The write should never silently produce a picture that differs from what libpng read. Any band it copies beside a redrawn one must first be shown to stand on its own; otherwise the stream is read whole.

Today `WriteBandedPngStream` keeps every band whose rows are untouched and copies its compressed bytes. The only thing it refuses is a band that must be re-encoded but was never decoded, because that band has no rows in the picture to encode. That check is too narrow. The band reader in Keep mode records bands without decoding them. In stream shapes with a sync flush, a first row filtered Up, or shifted bytes, a band's deflate data may refer back into earlier bands, or its first row may unfilter against the previous band's last row. Copied next to a freshly encoded band, such a band reads back as other rows.

The condition I need is "this kept band sits beside an encoded one". I'll put it in a free function, `KeptBandMeetsEncodedOne(cache, changed, k)`, so the writer and the touch helper agree on it. It is true in two cases. The first is when band k+1 is redrawn, since the new band then probably encodes against k's last row, which must really be in the picture. The second is when some earlier band j is redrawn and k's start lies within the 32768-byte deflate window of j's end. For that I walk back from k-1 and add up `PngBandRawBytes` for the bands in between. I test whether a band is encoded before counting its bytes, and stop once the sum reaches the window. With 16-row bands, a 600-pixel picture has 2401-byte rows, so a band is 38416 bytes and only the next band falls inside the window. At 300 pixels, the band after next falls inside too. At 24 pixels, every later band does.

In the writer I'll rename `undecodedToEncode` to `unprovenBand`. It becomes set in two cases: an undecoded kept band meets an encoded one, or the old case of an undecoded band that needs encoding. Either way the write returns -1. I could instead try to make copying safe, for example by re-encoding neighbours in full. But that throws away the point of keeping bands, and it still cannot encode a band whose rows were never decoded. Refusing unproven bands and letting the caller prove them is the smaller rule.

Proving needs a step that callers run before writing. I'll add `PngBandsOnTouch::ProveBandsBeside(changed)`. When the cache fits the image and `changed` has the image's height, it touches the first row of each undecoded, unchanged band that meets an encoded one. It stops as soon as `failed_` is set. `Touch` already decodes the band and compares it with the record's adler, so a band the record vouched for wrongly fails here, and the caller reads the stream whole. The `.cpp` now needs the `ChangedRows` header. The program's tick path probably has to call this before writing, and I still need to check that.

Existing tests that touch rows and then write must call `ProveBandsBeside`. The foreign-layout test's comment and failure expectation then cover failures that come from proving. A new test redraws only the top band of a narrow picture and writes with and without proving. Without proving, the write must return -1 exactly when bands were kept undecoded (a record and no shifted bytes). With proving, proving fails exactly when such a band is also not stand-alone. When the write succeeds, libpng must read back the original picture. A table test pins down `KeptBandMeetsEncodedOne` at the widths above.

While I'm here, I'll add a damage test that flips a CRC byte on any chunk: IHDR, the band record, IDAT, IEND, and a tEXt chunk inserted before the image data or after it. Every path must return `kPngDamaged`, so a tick cannot write the stream back with fresh checksums. The fuzzer should likewise check every reading on the input as given before it matches CRCs, and call `ProveBandsBeside` after its touch.